The screenshot test for the main window only captures the list rows, each open menu and the font dialog. The main frame now carries an Input panel and a Modules panel in docking bars, and nobody can see how they look without building and poking at the program by hand. I want the screenshot run, when KORVIX_SCREENSHOT_DIR is set, to also save pictures of the Input panel with a history and a selected entry, and of the frame with both panels docked left, Modules docked at the top, and Input floating. It should do this at the default size and at a larger one, so layout problems are easy to spot.

Today the screenshot test grabs the frame with its rows, walks the menu bar opening each menu, and triggers the font dialog. To draw an open menu into the frame's picture it uses a local helper, WithPopup. That helper grabs the window, then paints the popup's grab at the popup's global position minus the window's. Nothing covers the Input and Modules panels that the frame now hosts in SizingControlBar docks. The frame exposes them through Input(), Modules(), InputBar() and ModulesBar(), so the test can reach them directly.

First I need a picture of a floating bar drawn over the frame. That is exactly what WithPopup already does. The shared test support now has traceview::testing::WithWindowOver with the same body, so I drop the local copy and use the shared one for the menus too. That keeps one implementation of the overlay rather than two.

For the Input panel on its own, I build an InputPanel with a do-nothing line handler and show it. It has to be active before keys land in the edit box. I type several lines with Return after each, and I make one of them deliberately wider than the column to see how the history copes with overflow. Then I leave a half-typed "emit c1 " in the edit box and save. To get the selected state, I press Tab to move to the history list and Down to select an entry, then save again. The short waits let painting settle before each grab.

The frame pictures need realistic contents: a module with several categories, some on and some off, plus an action. I start the nxb emit helper as a child process with three categories of differing levels and one RESET action. A separate CommandInterpreter probe confirms the module has registered, with a generous timeout. I also wait until the driver list shows the row, because the panel refreshes on a posted message and grabbing earlier would show an empty list. I enter an empty line and two emit commands through a small TypeLine helper, which focuses the edit box the way a click would. A SelectRow helper clicks the visual rectangle of an exact-match item, so the DISK row in the command list shows as selected. SelectRow fails with the text if the row is missing, so the picture can't silently show the wrong selection.

I make the test data-driven over two sizes. One row uses empty settings for the default placement. The other writes MainWidth=760 and MainHeight=420 under [Terv] through the fixture before Start. The file names carry the row's name, plus "-left", "-modules-top" and "-input-floating". For the top variant I re-add the modules bar to the top area. Afterwards I put it back on the left, set the input bar floating and wait for it to be exposed. I then move it inside the frame's right side, a quarter of the way down, so the overlay lands within the frame's grab and not off the image.

The test only saves pictures for a person to inspect. Its assertions are about reaching each state: windows becoming active and exposed, the module count reaching one, the driver list filling, and the rows existing. The header comment should now list the new pictures.